Every fuzz target currently writes its own libFuzzer entry point and repeats the same boilerplate for splitting the input into a selector byte and the rest. Targets should define only their per-input body, with the shared entry and input handling done once in common code, so adding or changing targets stays simple and consistent.

Right now this GPS-parsing target closes the quelor::fuzz namespace early and defines its own extern "C" LLVMFuzzerTestOneInput. That function pulls in both namespaces with using-directives, calls split_input, and returns 0. Every other target does the same, and one of them also keeps a private copy of variant_of. The duplication is the problem: each target carries its own copy of the entry, so a change in how input is split means touching every file.

I'm moving the single entry into the shared source. It fills a FuzzInput holding the bytes, text, selector and rest, and then calls fuzz_one. This target becomes fuzz_one(const FuzzInput&) inside the namespace. It still uses in.selector and in.rest, so the body stays as it is, and returning void drops the trailing return 0. Empty input should still give selector 0 and an empty rest. A build check should show that each target now defines only fuzz_one and seeds.